The key-table input tests only check that the child process is still running once they finish. If the runtime is built with the race checker, a ThreadSanitizer report printed to stderr still lets them pass. The tests should fail on any such report, so data races in input handling get caught.

Right now the InputKeyTable fixture ends its row loop with a plain EXPECT_TRUE on ring.p.running(), and it prints stderr_text() only as the failure message. The AKeyComesUpAsTheKeyItWentDownAs test does not check the process at all once its loop ends. A ThreadSanitizer build normally reports the race and keeps running, so these checks pass even when stderr holds a race report. I want one check on KeyRing that asserts the process is still running and that stderr has no "ThreadSanitizer" text, and I want both sites to use it.

Putting the check on KeyRing is better than copying a find() into each test. KeyRing already owns the process p and its stdout offset, so any later test gets the same check without repeating it. Matching on the sanitizer's name is crude, but in a normal build that string never shows up on stderr, so builds without the checker are unaffected. Both expectations attach stderr_text() to the failure so the report can be read. The race checker itself is enabled elsewhere in the build, which probably needs a look.